Printing receipts for several entries and making a receipt PDF work differently today. The print path tells a failing entry with the general error box and goes on with the next one, and it reports how many receipts it made. The shared receipt-document builder lets a table failure abort the whole run and gives no count. Both paths should behave the same way.

Right now receiptPages warns once about the missing organizer town, then calls addReceipt for each key without any guard. A StoreError from the tables ends the whole run, and the caller cannot tell how many pages came out. printReceipts in the app layer has its own copy of the loop. That copy guards each entry with StepGuard at its local step 422, shows showGeneralError on failure, resets Step afterwards and counts the successes. I want that loop to live once, in receiptPages. It can take an optional int* made, defaulting to nullptr so existing callers still compile. printReceipts then becomes a thin caller passing &printed, and its private StepReceipt constant goes away in favour of a shared store::StepReceipt in stepnumbers, which I still need to check or add.

The warning stays tied to a non-empty key list. A key with no entry adds no page and does not count. After a failure the run continues. Step::reset runs after the loop either way. In the same pass, connectReceiptAction stops falling back to the current seg row's SSNr. The key provider has to supply that itself, so its callers need a look.

A test should pin down several things. The count must equal the pages made, including for missing keys. A StoreError on one key should show the box with step 422 and still leave the other pages in place. An empty key list should produce no warning and a count of zero.